Each thread that runs entry checks keeps the check window's buffers, which can reach a few megabytes, for as long as the thread lives, even after list loading has finished. A loading should still reuse one set of buffers across all its entries, but it should release that memory when it is done.

Today `CheckReadScope` builds its `CheckReadWindow` over a thread-local pair of `std::vector<uint8_t>`. That pair is kept between checks on purpose, because allocating a fresh multi-megabyte buffer for every entry would cost more than the reads the window saves. The side effect is that the capacity stays on the thread indefinitely.

I'll tie the buffers' lifetime to the loading instead. A `CheckWindowStorage` object is created by whoever loads a list. It registers itself in a thread-local pointer and restores the previous pointer when destroyed, so storages can nest. A scope picks up `Current()` storage if one exists. Otherwise it falls back to its own pair of vectors, which die with the scope. That keeps stray checks correct, just without reuse.

I prefer this to clearing the thread-local vectors at some point, because that would need a hook at the end of the loading anyway. Places that check entries should create a storage around their loop, probably the store's loading, and the card series benchmark needs one too so it measures the same reuse. A test should pin down a few things: consecutive checks under one storage share buffers, nothing outlives the storage, and checks with no storage still validate.